In the events window, some actions can only be reached with an Alt+click. These are the "-" button's variants, which delete older entries alone or together with Ctrl, and the change of a row's date done by Alt+clicking its date cell. Many Linux desktops keep Alt+click for moving windows and never pass that click to the application, so on those desktops these actions cannot be reached at all. Each of them should also be offered from a context menu. The tooltips of the affected controls should tell users the menu is there.

Right now the "-" button, BevButtDelEvnt, tells its variants apart by the modifiers of the click. The date action is handled in EvntListView::mousePressEvent. That handler checks for Alt plus the left button, passes the press on to QTableView, and then queues the dialog using the event's position and globalPosition. On a desktop that swallows Alt+click, neither path ever runs. The other windows (marks, file card, main, ChiAff) are getting the same right-click menus through Ui::MenuVariantes, so I use that helper here too instead of building a one-off menu. For the button, the menu lists the plain action, Var_SuppAnciens with Alt, and Var_SuppAnciensTous with Alt+Ctrl. The tooltip gets the hint appended through Ui::AvecMenuVariantes.

The list needs a dynamic form. The menu is offered only when indexAt(ou) is valid, so right-clicking empty space shows nothing. The chosen entry has to reach the same code the Alt-click reaches. So I split EvntListView's cell logic into a public ClicCellule(index, point, modifiers). It computes the global y from viewport()->mapToGlobal(ou) instead of taking it from the mouse event. The menu then calls it with the date sibling of the clicked row, at the centre of that cell's visualRect, so a right-click on any column still acts on the date. The date cell's help tag is the sort button's, so the hint goes on PushButtTrier's tooltip. A test should check three things. The menu appears only over rows. The date variant opens the same dialog as an Alt-click. And a plain left click without Alt still does nothing extra.